A tag list written as tag text does not always read back as the same list, and nothing tells an application this in advance. The reader refuses a primary id longer than a fixed character limit, and a tag with more operation ids than a fixed count, even though the writer produced them. It then cuts the text short there. Ids that hold white space or a NUL character are also lost or cut on reading. An application that keeps recipe texts of tags it did not make needs to find out beforehand, with a reason, whether a tag list or recipe will come back intact.

Today `read_tag` reads a character count for the primary id. It stops the reader when the count is negative or above `tag_data::max_text_primary_id_length`. It does the same when the count of operation ids exceeds `tag_data::max_text_operation_ids`. Both limits are 1000000. The writer has no such limit, so a legitimately large tag produces text that the reader truncates, and the stream ends in the failed state. The limits exist only to bound work and memory on damaged text. The header already says the reader's memory and work follow the text it reads: it fills operation ids through a small block and takes characters as they arrive. So I think the limits buy nothing in the text reader, and they break round-tripping.

I will drop both checks in `read_tag`. A negative character count must still stop the reader, and an operation-id count of 0 or below still means none. A separate bound is still needed where a model-file record announces a count through `restore_context::read_int`. I will rename the constant there to `max_record_operation_ids` and move its meaning to the record. The record reader and its comment must switch to the new name. The `read_text` documentation must stop listing the two removed limits.

Some ids will never round-trip whatever the reader does. An id with white space loses it, because the reader skips white space. An id with a NUL is cut, because a recipe text is a NUL-terminated string. An id longer than the int32 maximum cannot be counted in the text. Rather than making the writer refuse or escape these, I will add `survives_tag_text`. It returns false and names the first offending id, with a reason. The id is quoted printably: at most 40 characters, non-printables shown as `\xHH`, and "..." when longer. `std::isspace` needs its argument cast to unsigned char. A recipe-level `survives_recipe_text` will walk the face, edge and vertex tag lists, prefix the reason with whose tags failed, and report a null recipe.

Tests should check four things. An id above 1000000 characters and a tag with more than 1000000 operation ids both read back equal. A negative length still puts the stream into the failed state. `survives_tag_text` rejects ids with a space, a tab and a NUL, and the exact reason text is as described. A null `reason` pointer is accepted.